The copied chart and the saved icon file should show the chart in its own colours, as painted and corrected, not colours looked up again in whatever colour table is now chosen. Turning a bitmap into an image Qt can show and write should be done in one place, so the clipboard and PNG output agree.

Today `iconBitmap` takes a colour table and looks up each cell's entry through `cellEntry`. So a cell's colour follows the current table, and corrections made to cells are lost. I drop the table parameter and use `model.cellColour` wherever `model.cell(column, row)` is not negative. Other cells stay white. The test call and the header comment change to match.

`encodePng` builds an RGB888 `QImage` pixel by pixel. There is `bitmapFromImage` for one direction but nothing for the other, and the clipboard probably needs the same conversion. I add the inverse next to `bitmapFromImage` and have `encodePng` call it. Since `Rgb` is three bytes in red, green, blue order, like an RGB888 scanline, each row can be copied with one `memcpy`. A `static_assert` on its size guards that. This relies on `bitmap.row(y)` pointing to contiguous pixels, which still needs a look. I widen to `size_t` before multiplying. A null image, which Qt probably gives for zero or impossible sizes, is returned as it is, so `encodePng` still yields nullopt. A test should round-trip a small bitmap through both conversions. It should also check that the icon keeps a corrected colour.